The explorer's file operations do nothing. Make folder, delete, upload, download and open all exist as actions on the connected phone, but the build lacks native dialogs and the desktop launcher, so each one returns at once. Users can browse the phone and still cannot change or fetch anything. The operations should really run. Delete should ask for confirmation first. Upload and download should let the user pick files. Open should hand the file to the desktop application. A status should show while each one runs, and with no phone connected they should still do nothing.

Today each operation in Inner is an empty body, or a `(void)entry`, and the header comment says they stop because dialogs and the launcher are missing. Those pieces now exist: a dialogs object, a launcher and an environment. The per-operation logic lives in a separate operations module as start functions. Each one returns an OperationStart carrying a status text and a work closure, or nothing when the user cancels a dialog. What these methods still lack is the glue. Each needs to get a Phone through connected_phone, return quietly without one, run any dialog right here inside the handler, and push the work onto a worker.

I'll put that glue in one helper, start_operation. It sets busy, puts the start's status in place, and wraps the work so the worker delivers a BackendMsg through tx and wake. If start refuses the job, busy goes back to what it was before, not simply false, so an operation already in flight is not hidden. Make folder and open have no dialog, so they call straight in. Open gets a cache folder built from the environment and temp_dir.

Delete needs care. The confirmation alert runs a nested loop, and the entries or the selection can change during it. So I first check that the selection is still in range, then copy the Entry, so the file deleted is the one the user was asked about. I clear the selection only when the user confirms. Tests should pin down several things. Nothing happens without a phone. A cancelled dialog leaves no status and no backend call. A confirmed delete deletes the right entry and clears the selection. Busy is restored when the job cannot start.